When messages arrive faster than callers take them, the client's bounded hold queue drops the oldest and logs a warning, so a burst loses data that the broker could have kept. Messages should not be lost this way, and the service's status should show when input is arriving faster than it is handled.

Today the I/O loop reads at least min_read_bytes every time, or room() times the minimum message size if that is larger. Once the hold queue is full it keeps reading, and HoldQueue::push drops the oldest messages with a WARNING. So a flood of /flood/n messages loses data even though TCP flow control would let the broker queue it. I want the reader to stop when the queue is full, with one WARNING a minute, and leave the input in the socket. HoldQueue gets a read budget that is zero while the queue is full. take reports when it freed room, so that Receive wakes the I/O loop. One case stays as it is: a Receive waiting for a topic that no held message matches must still read on, or it would deadlock, so only then are the oldest dropped.

The header comment needs to describe this. I also add an accessor that tells whether reading was held back within the last 10 s. The status line reports it, and the fake wrapper returns false. A test should publish 5000 messages, five times the queue, expect the "held back" warning, and check that the accessor is true. It should then receive every message in order, with no "dropped" or "lost" in the log. The existing drop test should remain for the other-topic case.